The history mode of the tail tool begins asking the relay for records the moment its reader is built. Opening the endpoint, and failing with the usual "cannot use endpoint" message, should happen first and the same way as for the live stream. Records should be requested only once printing is set up.

Right now the history_reader constructor takes the print and end callbacks, connects the DEALER socket, and then calls request(), receive() and tick() at once. In main this forces the object to be created inside the same try block that handles endpoint errors, but only after the print lambda and its state (printed, finished, line) exist. That state is also where the end callback's status/finished/loop->stop wiring lives. So connecting and starting are tied together, and the endpoint handling cannot sit ahead of the printing setup as the plain stream path could.

I will keep only the connection in the constructor, so a refused endpoint still throws there, and move the callbacks plus request/receive/tick into a separate start call. In main, the endpoint try/catch and the verbose hook then come first for both modes, and start is called once print exists. The header comment about waiting and answer_timeout moves to start. One consequence is that the timeout now counts from start, not from construction. m_print and m_end stay empty until start. Tests should check that a refused endpoint still throws from the constructor, that nothing is sent before start, and that the timeout is measured from start.